When a table is exported to Excel, cells holding NaN or an infinity come out wrong. Numeric columns also mangle text they cannot read as a number. A double column with "NaN" or "inf" goes through as a non-finite double, which a spreadsheet cell cannot hold. An integer column holding text that is no number becomes a zero, and the same happens in a real column. Non-finite values should be exported as the words the database uses for them: "NaN", "Infinity" and "-Infinity". Text that is not a number should stay as the text it is, not turn into a misleading 0.

Today TableExport::cellValue turns empty values into blank cells and formats dt_ roles as dates. Then it looks up the field descriptor and converts by SQL type. For SQL_INTEGER and SQL_BIGINTEGER that are not durations it returns value.toLongLong(). For SQL_REAL and SQL_DOUBLE it returns value.toDouble(). Neither conversion checks its ok flag, so text that does not parse silently becomes 0. toDouble also happily yields NaN or ±inf, whether from a real double or from text like "NaN" or "inf", and those get written into a numeric cell, which can only hold finite numbers. A non-finite double can also reach the exporter with no catalogue field at all, and then it is passed through unchanged.

I'll add two helpers next to isEmptyValue. isNonFiniteNumber is true only when the variant's userType is Double or Float and the value is not finite. nonFiniteText maps NaN to "NaN" and the infinities to "Infinity" or "-Infinity" by sign, which matches how the database writes them. The first check runs right after the empty check and before the dt_ branch, so it covers fields without a descriptor too. I deliberately test the stored type rather than calling toDouble on everything: otherwise any string that happens to parse as "nan" in a text column would be rewritten. Inside the typed branches I use the ok flag. For integers that do not parse, I return value.toString(). For reals that do not parse, I also keep the text. For reals that parse to a non-finite value, such as the text "inf", I return the named text; finite ones stay doubles. Duration fields keep their existing formatting. The switch cases need braces because they now declare locals. I also need to include cmath.

A test should export a row with a double NaN, +inf and -inf, with textual "NaN"/"inf" in a real column, and with non-numeric text in integer and real columns. It should check that the cells read back as the named strings or the original text, and that finite numbers stay numeric.